The persisted browser record for a session holds only port, browser id and pid. It does not say whether the browser was launched with sandboxing. Later invocations that reattach to the session therefore cannot know the sandbox mode of the running browser. We need that mode saved with the record and read back, so behaviour stays consistent across calls.

Today `write_browser_record` serialises port, browser_id and pid into JSON and writes it atomically. `read_browser_record` parses those three fields back and rejects the record when the port is 0 or the browser_id is empty. I'm adding a `sandbox` field. It is optional, because older records on disk won't have it and some launches may not determine it at all. So the writer always emits the key, with null meaning unknown and a boolean otherwise. The reader only assigns when the key exists and is a boolean. That way a missing key, null, or some odd value all leave it unset and never throw or invalidate the record. I keep it out of the validity check so old records still load.

`BrowserRecord` probably needs a `std::optional<bool> sandbox` member, and whoever launches the browser has to fill it in. Those places still need a look. Tests should pin down a round trip for true, for false and for unset (written as null, read back as nullopt). They should also check that a record file without the key still parses with sandbox unset.